Exporting a large grid to Excel freezes the window. "Excel Kaydet" writes the whole file on the GUI thread, so with tens of thousands of rows the application stops painting and looks hung until the file is done. We want long exports to keep the window alive, with a busy indicator showing over it. The call should still return only when the file is written. The file must contain the rows as they were when the user asked, even if the table changes meanwhile or the grid closes. Small exports should stay instant, and failures should still be logged and reported as false.

Today Grid::exportToExcel asks for a file name through the seams dialog, then calls writeExcel with the live model and the visible columns in order. It logs a warning and returns false on failure, otherwise true. All of this runs synchronously on the GUI thread while reading the model directly. That is why a big list blocks painting, and it is also why the write cannot simply move to a thread: the model and table are not safe to read from a worker while the user edits them.

My plan is to take an ExcelSnapshot of the model and visible columns on the GUI thread first. Both paths then write from that copy. If rows times columns is below a threshold, I call writeExcel on the snapshot directly, since a worker and a panel would cost more than they save. I set that threshold to 300,000 cells, roughly a tenth of a second of work, and I clamp the column count to at least one so an export with no visible columns still gets a sane product. Above the threshold I use writeExcelWaiting, which writes on a worker with the progress panel up while the event loop keeps running. I prefer this to an asynchronous signal because the header comment promises that the call returns only when the file is written.

Because the event loop runs during the wait, two things need guarding. A timer could call exportToExcel again, so I add an exporting flag and return false while one is in flight. The grid itself might be destroyed, so I hold a QPointer and clear the flag only if the grid still exists. One warning path then covers both branches, and the function returns whether the file was written. Tests should cover three cases: edits and deletes made after the snapshot do not reach the file, the panel is shown once and gone afterwards, and an export from a large table goes through the worker path and produces a complete file.